A run killed while it writes the font atlas, a save or the registry leaves its half-written temporary next to the real file. Nothing cleans these up, so they pile up in the title folder, the save folder and the registry folder over many crashes. I want the next start to remove the temporaries of runs that are no longer alive. It must not touch a temporary that a still-running writer holds, because two copies of the engine may be working at once. This needs an end-to-end test that shows both halves.

The file helpers used to write a file in place with O_TRUNC, or through a fixed name such as "b.sav.tmp". A killed copy left that fixed temporary behind, and the next copy reused it. With a fixed name a start cannot tell a dead writer's leftover from a live writer's file in progress. Removing such files by age could take a file out from under another running instance. So temporaries now carry the writer's pid and a counter, in the form "<name>.<pid>.<n>". A start can then delete only those whose pid no longer names a live process. Files like a title's "notes.txt.<pid>.0" must be left alone, because only names the engine itself writes count as temporaries.

The end-to-end test needs a pid that is known to be dead. It forks a child that calls _exit at once, reaps it with waitpid, and uses that pid for the "killed" files. Its own getpid stands for a running writer. Pid reuse right after reaping is possible but unlikely, so I accept the small risk.

The killed set covers the atlas, the saves and the registry:
- the atlas, in both "_FONTSET.ZLK" and "_fontset.zlk" casing, since titles differ in case;
- a plain save;
- a staged "save49.sav.new" save;
- the registry under Work()/config/zolt.

The live set has an atlas, a plain save and the registry, each with the test's own pid. Each file holds 4096 bytes, so an empty-file shortcut cannot pass the test. A short headless run of five frames must exit with status 0. After it, every killed temporary must be gone and every live one must still exist.

The save-folder tidy and the link handling in the file helpers change alongside this. They are covered by their own tests.